The installer's self-check breaks once the executable is code-signed. Today it keeps its CRC-32 in the PE header's checksum field and sums every byte of the file except that field. Signing rewrites that field, fills in the certificate table entry and appends signature data, so a correctly signed installer reports itself as damaged. The check should keep catching flipped bytes and truncation but tolerate everything that signing touches. It should also stop needing the whole file mapped into memory at once, because installers with large embedded archives can fail to map.

Right now `ChecksumFieldOffset` finds the PE header through the pointer at 0x3C and places the stored sum at the optional header's checksum slot. `CrcWithoutField` then runs zlib's CRC-32 over everything before and after those four bytes, slicing the input to 1 GiB per call because zlib takes a `uInt` length. `CheckFile` maps the entire file with `CreateFileMappingW`/`MapViewOfFile` and hands the view to `CheckImage`. It refuses empty files and files larger than `SIZE_MAX`.

The scheme clashes with signing in three places. The signer owns the checksum field and recomputes it, which overwrites our CRC. It writes the certificate data-directory entry, eight bytes in the header that our sum currently covers. It appends the certificate blob after the image, and our sum runs to the end of the file, so it covers that blob too. Moving the stored value somewhere else would fix only the first of these. The sum itself has to skip the bytes the signer writes.

My plan is to keep the CRC in a trailer that belongs to us, which `ReadTrailer` locates, and to sum only up to `SignedEnd(layout)`, the point where signature data would begin. The sum leaves out three holes: the checksum field (4 bytes), the trailer's own CRC at `trailer.at + kTrailerCrcOffset` (4 bytes), and the certificate entry (8 bytes) when the layout has one. `FileSum` sorts the holes and sums the stretches between them. It clamps each hole to `end`, so a hole past the signed end costs nothing. It advances with `max`, so overlapping or touching holes never move the position backwards.

For the memory problem I want a single reader abstraction, `ReadAt`, with two sources: `ReadFromMemory` for a `ByteView` and `ReadFromFile` for a handle. Both `CheckImage` and `CheckFile` then go through the same `CheckRead`. The sum reads in 64 KiB pieces into one buffer, so each `crc32` call is far under the `uInt` limit and the slicing helper can go. The mapping code, the unmapper and the `SIZE_MAX` guard are no longer needed. `CheckFile` passes a `DWORD` to the file reader and copies it into `result.error`, so read failures still report a system error. Any failure in layout parsing, finding the end, reading the trailer or reading the file returns a result that is not intact. The explicit zero-size rejection goes away. I'm relying on `ReadPeLayout` to reject a file too small to hold headers, and that probably holds, but it needs a look.

Other code has to move with this. Whatever build step stamps the CRC must now write it into the trailer and sum with exactly the same holes and the same end. Otherwise every build fails its own check. `ReadPeLayout`, `SignedEnd`, `ReadTrailer`, `PeLayout`, `Trailer` and the readers belong in the PE image module and its header. The old integrity tests use `ChecksumFieldOffset` and `CrcWithoutField`, which no longer exist, so they leave the deploy test file. Its header comment should point to the new PE image test.

The new tests should pin down the following. A stamped image checks as intact. Rewriting the checksum field, the certificate entry, or the bytes past the signed end leaves it intact. Flipping a header byte, a body byte or the stored trailer CRC breaks it, and so does truncating the file. A non-PE input is rejected. The memory path and the file path agree on the same bytes. A missing file yields a nonzero `error`. A case where the certificate entry sits right next to the checksum field, or where a hole lies at or beyond the end, would exercise the clamping and the ordering.